The `DigitPatternsWriteNoLeadingZeroForAHash` test table in the number-text tests has grown rows that repeat what neighbouring rows already check. I want a leaner table where each row pins one distinct behaviour of the `##.0` and `##.#0` patterns, so a failure points straight at its cause.

Today the rating rows check more than each pattern needs. For `##.0`, the 0.8 row writes ".8", the same rule that 0 → ".0" and -0.8 → "-.8" already check. The -0.8 row also covers the sign. For `##.#0`, 0.8 → ".80" only repeats what 0 → ".00" shows: the '0' keeps the trailing digit and nothing comes before the point. I drop both 0.8 rows. The rounding rows stay: 0.04, 0.05, 9.94, 9.95, 0.005 and 9.995. So do the rows after the comment about a '0' before the point, such as 0.8 with "0.00" and 2.5 with "##.##".

The 100 rows are less clear-cut. They check that a number wider than the two hashes is still written in full: "100.0" and "100.00". The 9.95 → "10.0" and 9.995 → "10.00" rows only reach two integer digits, so they don't cover this. Before I cut these rows, I need to confirm that writing past the hash count is pinned by another test. If it is not, that case should move to a row of its own rather than be lost.